The form description types still carry the names ControlSpec and FormSpec, with spec() accessors on Control and Form. The name suggests a requirements document. What these types actually hold is geometry, captions, fonts, tab indices and timer intervals read from a form's layout. Tests and toolkits already talk about "layout" (for example, mainWindowLayout()), so the vocabulary is split across the codebase. Rename the concept throughout to "layout", so that the type names, the accessors and the local variables all read the same way in the core model, both toolkits and the tests. Behaviour must not change.

Today the Win32 toolkit reads everything it needs from form.spec() and c.spec(). That includes the client size and title in formCreated, the font, each control's kind and timer interval, and the container lookup in origin(). The main-form check in WM_CLOSE and the line drawing in WM_PAINT read from the same place. All of it is typed as form::FormSpec and form::ControlSpec. Nothing is wrong functionally. The problem is naming: these structs are a form's layout, and the test helper that produces one is already called mainWindowLayout, so "spec" is the odd word out.

The rename starts in the shared header. ControlSpec becomes ControlLayout and FormSpec becomes FormLayout. Control::spec() and Form::spec() become layout(), and the members spec_ become layout_. I could keep the old names as aliases or forwarding accessors for a transition period. This is a small in-project model with a handful of consumers, though, and aliases would leave two words for one thing. So I change every user in one pass: the Qt toolkit, the Win32 toolkit and the layout tests, where specOf becomes layoutOf. Other users of spec() may exist that I haven't reached yet. I will grep for spec( and Spec before building, and the compiler will catch any I miss.

In this Win32 file, origin() takes a ControlLayout and walks form.layout().controls to find the enclosing frame. formCreated binds a const FormLayout reference named layout instead of spec. The per-control reference stays named s, but its type changes. WM_CLOSE compares form.layout().name against "fSwitcherApp0100", and WM_PAINT iterates form.layout().controls for Kind::Line entries.

One local collision needs care. Win32Toolkit::font takes a form::Font parameter that is also called spec. It has nothing to do with the form spec, but leaving it would keep the old word alive in this file. Renaming it to layout would be wrong, because it is a font request and not a layout. I'll call it wanted, which reads naturally in the cache key and in the CreateFontA call. The key format stays exactly as it is: name, slash, size, and "/b" when bold. This matters because cached HFONTs are looked up by that string. The height computation and every CreateFontA argument also stay the same.

The edge cases are purely about not altering behaviour. The container string parsing in origin() must keep its logic: find '(' and treat a missing one as index -1. Skipping Line controls and setting the timer from timerIntervalMs must stay untouched. The Qt side mirrors this. Its close handler reads layout().name where it read spec().name before, and its apply() label-height logic reads layout().height where it read spec().height before.

For testing, nothing new is needed beyond the renamed layout tests still passing. OptionButtonsAreLevelWithTheirRowLabels and TabOrderOfTheMainWindow check the same values through FormLayout. The QtWindows check that live widgets match form->layout() for title, size and controls confirms the accessor is wired to the same data. A clean build of both toolkits is the real verification that no caller was missed.